The HTTP code does not build on Windows. It pulls in POSIX-only headers and calls getrandom to make tunnel IDs, and neither exists there. The project needs to compile and produce random tunnel IDs on Windows as it already does on Linux.

NewTunnelId fills two uint32_t values by calling getrandom in a loop until it has the whole buffer. The loop handles short reads, and the error branch is probably there to handle EINTR. The ID is then built as the two values mod 1000000 joined by an underscore. The file includes sys/random.h unconditionally, and Windows has no such header, so the build breaks before this function is ever reached. I'll keep the POSIX path exactly as it is under an #ifndef _WIN32 and give Windows its own branch using rand_s. rand_s draws on the system's random source, not on rand(), so it doesn't need seeding. It also needs no extra library the way BCryptGenRandom would, and it returns a whole unsigned int per call, so there is no partial-read loop. The catch is that _CRT_RAND_S must be defined before stdlib.h is first included, so that block has to sit at the very top of the file, ahead of the project header.

rand_s can fail. When it returns nonzero I'll throw HttpException with a message, rather than quietly building an ID from zeros. The sibling HTTP source needs its own Windows fix: it should include winsock2 in place of sys/socket.h and map SHUT_RDWR to SD_BOTH. Other socket calls probably still need a look. A test should check that the ID has the form digits, underscore, digits, with each part below 1000000, and that two calls usually give different IDs.